The folder browser gets folder names wrong in two ways. A folder whose name is in the legacy code page, or holds bytes that do not decode, is garbled in the tree. Choosing it can hand back a path that does not match the bytes on disk. Deep folders with long names are also cut short in the tree, so the selected folder's name cannot be read. The status line cuts a long path at its end, which hides exactly the part that says where it leads. The browser should list and return folders by their real bytes. It should show their names decoded the way the rest of the program shows file names, and show the selected folder's name whole.

Today FolderTreeModel keeps each node's name and path as QString. It lists children with QDir::entryList and resolves a starting path through QFileInfo and QDir::cleanPath. CFolderBrowserDialog converts at the edges with QFile::decodeName and QFile::encodeName. So every name passes through Qt's locale decoding. A name in the legacy code page, or with bytes that do not decode, either shows as garbage or does not survive the round trip. The path handed back to the picker is then probably not the folder the user clicked. The rest of the program already has PathForDisplay and QtText for showing byte names, so the browser is simply the odd one out.

I want the node to hold the bytes, meaning both name and path as std::string. It also gets a separate `shown` QString, decoded through PathForDisplay then QtText. Listing moves to std::filesystem::directory_iterator with error_code overloads, so an unreadable folder just yields nothing. directory_entry::is_directory follows links, which keeps links to folders counting as folders as before. Sorting still uses QCollator on the shown text. Two different byte names can decode to the same text, so when the collator calls them equal I fall back to comparing the bytes. That keeps the order strict and stable. IndexOf takes bytes, makes the path absolute, and walks lexically_normal().relative_path() element by element. It skips the empty element a trailing slash produces, and still lets a path pass through a folder that can be entered but not read. FilePath returns bytes, so SelectedPath needs no encodeName. Patching only the decode step would not work, because anything that goes through QString loses the undecodable bytes.

For the display, the tree has a single column that stretches to the view and elides. I stop the stretch and turn eliding off. A FitColumn step sets the column to the larger of sizeHintForColumn(0) and the viewport width, and runs on expand and collapse. After SetSelection scrolls the row into view vertically, ShowWholeName moves the horizontal scroll bar. It scrolls right if the name's end, meaning visualRect x plus sizeHintForIndex width, passes the viewport, or left if the row starts off screen. The viewport can change size when a scroll bar appears or the dialog is resized. An event filter on the viewport catches Resize, refits the column and keeps the current folder in view.

The status text should go through QtText rather than plain UTF-8, since it can carry raw bytes. CFolderDialog::ShortenPath has to change alongside it. It should decode through PathForDisplay and keep the tail of the path, prefixed with "...". It walks back to UTF-8 lead bytes and counts every non-ASCII character as two, until kStatusPathWidth would be passed. The start of the path is the same home prefix every time. Separately, the file dialog's detail columns are sized for English text, so they should follow their contents there too.

The headers change for IndexOf and FilePath, and for the new eventFilter, FitColumn and ShowWholeName. Test helpers that built QStrings now pass std::string.

Tests should pin down several things. A deep, long-named folder is selected at open, and the full extent of its name lies inside the viewport, not just the clipped row rect. The column is at least as wide as its names. The status line starts with "..." and ends with the last path element. The existing test of a folder deep under hidden ones should check that the name rect, not the row, is contained. A folder named with undecodable bytes should probably also be listed and come back byte-for-byte from SelectedPath.